The part of the ReportBuilt signal test that points the run at an already full pipe is unreliable. It sends its two SIGTERMs on a fixed clock, whether or not the scan has reached the write that blocks. Under ThreadSanitizer it cannot work at all, because the signal is never delivered. I want this check to signal only once the run is visibly under way, and to be skipped in sanitizer builds where it cannot pass.

Today the watcher passed to RunVolscanBounded kills the child when waited reaches 300 × (signals + 1), up to two signals. Nothing ties those moments to the child's state. On a slow or loaded machine the first SIGTERM can land before the run has started its report, so the test checks startup rather than the held-report path. I want a real sign of progress instead. I'll add --progress to the arguments and poll the captured stderr file until it contains " records ". Only then do I send the first signal and note its time in firstAt. The second signal goes at least 500 after that. The test still expects termSignal to be SIGTERM and exactly two signals sent. Stderr goes to its own file, not the fifo, so those progress lines should reach it even while stdout is stuck.

ThreadSanitizer holds a signal back until the blocking call returns. A write into a full pipe never returns, so under TSan this part can only time out. I'll wrap the fifo half of the test in a check on __SANITIZE_THREAD__, so the earlier whole-record checks still run there. I also want to confirm how a failed write to plain stderr is handled when stderr is not VxErrorStream. Turning on --progress puts more on stderr, and a failure there probably should not end the run.